When the keypad is opened near the bottom-right corner of the screen and the full keyboard is switched on, the wider window runs off the edge. On a narrow screen the keyboard is wider than the screen at its natural key width. The whole keypad should stay on screen in both cases.

Today Arrange picks a single key unit for both panels. It starts at 40 and grows to fit any caption longer than one character, so one long caption on the full keyboard also widens the pad. A caption spread across a multi-column key counts as if it had to fit in one unit. Nothing relates the full width to the screen, and moving the window is left to wherever it was opened. The plan has three parts. Give each panel its own unit, and let a wide key share its caption's width across its span and the gaps. Cap the full unit by the screen's available width, minus some room for the frame, with a floor of 24. Then add KeepOnScreen, which moves the frame back inside availableGeometry once it is shown and again after widening.

The test moves the keypad to 50 px from the screen's bottom-right corner and opens it on a QLineEdit. From a zero-delay timer it turns on the full keyboard, checks that frameGeometry fits in the available area, and presses ESC. Afterwards it checks that FullWidth is no wider than the screen, which pins the narrow-screen cap. The 24 floor could still overflow a very small screen. That is probably acceptable.